When the data top margin (RAND_OBEN_DATEN) is small or zero, the first field row of record prints and patient card prints lands on top of the program title line at the top of the page. The field section should never start above the line below the title, whatever top margin is configured.

Today Datensatzdruck::drucken prints the title at y 0 and then sets the current position straight to options_->RAND_OBEN_DATEN. DRUCK_KARTEI does the same for cards. A margin of 0, or one smaller than a line, puts the first label on or overlapping the title. The printer already sits on the next line after printing the title, so the fix is to take the larger of the margin and currentY(). I am putting that in one small function declared in the print header, so both record and card prints share it. Clamping the option value in the settings reader instead would be wrong: the title's line height depends on the font, not on a fixed number.

Margins at or beyond the line below the title stay as they are. Tests should pin a few things. A margin of 0, of half a line, and of exactly one line should each put the first label one line below the title. A normal margin should be kept. The card print at margin 0 should put NAME at 3.5 mm, one Arial line down.